The login dialog's reason line cannot be checked reliably. Without a reason widget in the layout, a complaint about the entries never shows up in what it reports. A layout lacking the network or serial fields also rejects login. Both should behave sensibly and be testable.

Right now `FailureLine` reads the text back from whatever `reason_` is: a `QLabel`'s text, `GetText` for other widgets, or `failureText_` when there is no widget. `Complain` calls `SetFailureText` and then restores `failureText_`, so with no widget a complaint is lost from the reported line. I'll track the shown text in one member, set by a shared `ShowLine` helper that both `SetFailureText` and `Complain` use. `FailureLine` then returns that member, whatever the layout is. I'll also record when `OnWindowInit` has run, so tests can tell the window is ready.

`TakeLinkEntries` currently tries to use the network or serial fields even when the skin lacks them, which probably ends in a complaint. It should instead leave the stored settings untouched. Tests should pin down three things: a complaint is visible through `FailureLine` even with no reason widget; `SetFailureText` still sets the base text; and a layout without link fields keeps the stored address, port and serial choice.